When a path cannot be resolved, the batch runner can report a file as listed in the batch even though no entry names it. The check should say a file is listed only when an entry actually refers to that same file.

Right now `Listed` resolves the queried file with `fs::weakly_canonical(file, error)` and compares it against each entry's `.pnz` path, which is also resolved through `weakly_canonical`. When resolution fails, that call returns an empty path. The query's error is never checked, and the entry's error is ignored. So if both sides fail, two unrelated files compare equal as empty paths, and `Listed` answers yes. Failures should be rare, perhaps an unreadable directory along the way, but the wrong answer is silent.

I want one resolving lambda applied to both sides. It returns the canonical form when resolution succeeds and otherwise the path as written, made `lexically_normal`. Returning false on any error would avoid the false match, but it would also hide a genuine match where the same unresolvable spelling appears on both sides. A mixed case, where one side resolves and the other does not, now compares unequal, which I accept. A test should pin down that two distinct unresolvable paths no longer match. Provoking that failure is probably awkward and may need an inaccessible directory.